With OpenGL drawing turned on, the ordinary widgets that sit in the same top-level window as the video wall appear black on screen, while the wall itself draws normally. Panels, labels and controls next to the display have to be visible whatever drawing mode is chosen. There should also be a check that confirms this from what the X server actually shows on screen, not from what the widgets would render.

CScreen gives the GL viewport a native window of its own, so Qt does not compose and swap the whole top-level window with the wall at every picture. It sets WA_DontCreateNativeAncestors so the ancestors stay plain widgets. Its siblings are still affected, though. By default, making a widget native also makes its siblings native, and Qt probably carries that on to the ancestors and their siblings as well. Those extra native windows sit inside a top-level that Qt composes through OpenGL, and Qt cannot show them there, so they stay black. Only the wall was meant to be native, and the fix is to stop this spread. Setting the application attribute AA_DontCreateNativeWidgetSiblings next to the existing widget attributes does that, and I'll update the comment to say why. Making the panels native on purpose, or dropping the native GL window, would bring back the full-window compose on every picture. The new attribute applies to the whole application, so I still need to check that nothing else depends on native siblings.

The test needs to read what is really on screen, because rendering the widgets would hide the bug. I'll put a magenta QLabel beside a CDisplayWidget in a plain window, with OpenGL mode on. I'll wait until the window is exposed and glWidget() exists. Then I'll grab the primary screen and wait until the pixel at the panel's centre is magenta. It needs X, so it is guarded by REQUIRE_X.